The message box tests copy the dialog's whole table, row by row: every mode with its text and button layout, and every title id with its title. A test like that only repeats the table, so any wording change has to be made twice and proves little. I want the mode and title tests cut to a small sample. It should keep each layout, the first and last entries, the non-Latin texts, and the numbers just outside and between the ranges. Those cases should still show that unknown ids fall back to the defaults.

Today `modes_data` lists nearly every mode the dialog knows. That runs from 2000 through 2009 and 2024 through 2034, the 3000s, 4000s, 5000, 6001 to 6005, 7000, 8000 to 8005, and 9011 and 9012. Each row carries the exact text and one of the layouts `Ok`, `Two` or `Form`. A few rows follow with no text and the single button: 0, 1999, 2010, 2035, 9001 and 4294967295u. `titles_data` does the same for titles. It lists 9001 to 9010 and 9013 by name, then 9011, 9012, 9000, 9014, 0 and 2000 as the default "U Key". The failure these tests guard against is a mode or title that maps wrongly. Rows that simply echo the source table don't guard against that any better than a handful would, and they make every wording change cost a second edit.

For the modes I keep a few of each layout. For `Ok` I keep 2000, 2009, 3000 and 2032, the Chinese password rule. For `Two` I keep 2002, 2029 and 4001, which has a CR/LF inside it. Both `Form` modes, 2031 and 2034, stay, since there are only two. I keep 9012 as the last mode and as a Chinese text. The rest of the known rows go. That still covers the first and last of the 2000 block and a representative of the 3000 and 4000 blocks.

The out-of-table rows need one correction rather than just trimming. 9001 sits in the gap between 8005 and 9011. It isn't the number just past the last mode, which is 9012. So I replace 9001 with 9013, which makes the boundary beyond the table's end explicit. It is also a title id, which usefully shows the two id spaces don't leak into each other. 0, 1999, 2010, 2035 and the uint maximum stay. They hold the lower edge, the gap after 2009, the number past 2034, and the far end of the type.

For the titles I keep 9001 as the first, 9003 as one more named title, and 9013 as the last and the Chinese one. Around them I keep 9000 and 9014 just outside, 9011 inside the gap that falls to the default, and 0. I drop 9002, 9004 to 9010, 9012 and 2000. The default path is already hit by several ids, so those add nothing, and the remaining named titles were only a copy.

Each table gets a short comment saying why it is a sample and not the full list. Otherwise someone will "complete" it again later. The same thinking applies in the main window tests, where the retexted widgets and the line-edit rows are also being cut to one or a few of each kind. The wider sweep there still catches stray untranslated text. Other test files also pick up a shared helper for waiting on tray messages, but nothing in this file depends on it.

What the trimmed tests still have to pin down is this. Each layout shows up with its right button set. Texts survive in UTF-8, including the Chinese ones. Every id just outside a range, in a gap, or at the extremes of `uint` gives empty text with a single button, or the "U Key" title. The test bodies that consume these columns stay as they are, so only the data changes.